Several sound-library test files each define their own local constant for the program data type, and some also for performance. One test file hardcodes the value 4 instead of using the protocol's DATA_TYPE_PROGRAM, and another even calls it programType. The copies should come from one shared test helper so they cannot drift apart, and so tests that include several helpers avoid name clashes.

In the database error-boundary test, a file-local `constexpr int program` is set to `ZelmProtocolMessage::SoundDatabase::DATA_TYPE_PROGRAM`. It is used in SetUp through `MakeRecord`, in the `DeleteAllSoundsForType` operation and in the `GetIdsMatchingDataTypes` operation. The delete, import and rename tests have the same kind of local copy, and the rename test writes the literal 4. A related test already names the constant `programType`. Since all these tests sit on the shared `SoundLibraryTesting` helpers, I'll put `programType` (and `performanceType`) there once and pull them in with using-declarations, not keep a local constant per file. Renaming every local `program` to `programType` alone would still leave copies that can drift, including the hardcoded 4 in the rename test.

In this file, the change is replacing the constexpr with `using SoundLibraryTesting::programType` and renaming the three uses. The longer name pushes the `DeleteAllSoundsForType` entry past the line limit, so it has to wrap. Other files need the same treatment. The delete test also takes its `CommittedRowCounter` from the shared helper now, and the import test's `DigestOf` becomes `BinaryDigestOf`, probably to avoid clashing with a shared name. I still need to check that the shared header exposes these names. No behaviour changes, so the existing tests should pass unchanged. The thing to pin down is that every operation still acts on the same program-typed row.